When an update download stalls or is interrupted, the bytes that already arrived are thrown away, so the next run starts the whole file again. On slow or unreliable links this can mean never finishing. Keep what arrived so the next run can continue from the same server instead of starting over.

Today a download that ends early, for example the trickling server that is given up on after about a minute, leaves nothing behind. The existing test checks that nothing changed and that the reason is reported. Keeping the received bytes needs a record beside them. The record lets the next run resume only when the server, and probably the file on it, is still the same. That is why the run context gets the server name and PendingUpdate::Create takes an update source. Resuming still has to check the whole file as a fresh download does. So the digest must cover the kept prefix first, which is what AddFileToDigest is for, rather than trusting the partial file.

In this test I pin down the new leftovers. After the failed run, Update/.setup.run.partial exists and holds at least 4096 bytes. Those bytes are exactly a prefix of the large file the server was sending. A ".ini" record sits beside it. I remove both, and then expectNothingChanged still holds with the same failure message. The killed-run test's expected file list has to grow to include the two files, and the test is renamed to match.